The window prints the "[cyc input] controller N: …" line for a controller every time the controller set is opened again, not only when the controller first connects. The virtual controller gets announced more than once in the log. Each controller should be announced exactly once, when it arrives, so logs stay readable and tests can rely on them.

In cyc_win_open_controllers the loop goes over the devices, stores each opened controller into cyc_win.controllers, records its GUID, and then always prints the name line. When the set is opened again, SDL hands back the same controller object for one that is already open. That controller gets printed a second time, so the attached virtual pad shows up twice in the output. The function already keeps the previous set as old and old_count. The fix I want is a std::find of c in that range, and if c is found, I skip only the print. The controller still gets stored and its GUID recorded, so nothing else about the set changes. Looking the controller up by pointer fits better than comparing by GUID, because two identical pads share one GUID but are different objects.

I also touch up the attach message so that it uses %zu and the correct plural. The test in the VirtualControllerPlaysLikeTheSameHeadlessInput case should find the "controller 0: Brasslyre virtual controller" line once and then search again past that spot to check it never appears a second time.